The statistics window has a per-day table, but nothing lists the individual excursions beyond the limits. I want a table of every excursion in the chosen range, for both temperature and humidity. It should run in order of start, be exportable like the days table, and a double-click on a row should move the chart to that excursion.

Today ViewerDocument can give the per-day table for positions first to last through days(), which hands the indexes the pair from excursions(). Each ExcursionIndex now gives rowsWithin(first, last), its own excursions of that run in order. The document has to merge the two series into one list. Either index can be null when a series has no limits, and then it simply adds nothing. Rather than write a two-way merge, I gather temperature's rows first and humidity's after, then sort with std::stable_sort on start. Stability is what keeps temperature ahead when both start at the same reading, and the header comment promises that order. This needs <algorithm>.

The statistics window is meant to build its Excursions tab and export on top of this, and a double-click emits the row's start and end for centring. A test should check that the merge interleaves the two series by start and puts temperature first on a tie. It should also check that a series without limits adds nothing, and that with neither series limited the list is empty.